Query-by-example filters on a timestamp column such as act_hora do not behave as users expect when only a date like 04/03/2024 is given. Equality should match every record from that whole day, "<=" should include the whole day, and ">" should begin after that day. At present, records written at different times on that date are probably missed. Date filtering in the search form should work at day granularity.

The test data for criterios_data has all the plan's nodes stamped on 4 March 2024, but at different times of day. A user who types the bare date into the act_hora criterion most likely gets a comparison against midnight. That means "=" matches almost nothing, "<=" drops everything after 00:00, and ">" wrongly returns the later rows. The query builder needs to treat a date-only value on a timestamp field as the whole day. Equality becomes a range from the start of the day up to, but not including, the next day. "<=" becomes less than the next day, and ">" becomes greater than or equal to the next day. I'd handle "<" and ">=" the same way by anchoring on the start of the day. I prefer this to casting the column to a date, because a cast probably breaks index use and may not be portable across backends. The builder change itself still needs a careful look.

For the tests, I'm adding three rows. "=" and "<=" on 04/03/2024 must both return all nine nodes, and ">" must return none, all with no error message. These rows need the existing todos list, so I'm moving its declaration up to the top of criterios_data, before its first use. The later rows that already use todos stay unchanged.